The PeerConnection code relies on its state (signaling state, negotiation-needed flag, ICE and connection states, the sending flag, the queue of ICE events held back until a local description exists, and the operation chain) being touched only on the signaling thread. Nothing checks this. A GStreamer callback that reaches one of these methods from another thread would race silently, and the damage would show up far from its cause. Debug builds should stop at the first wrong-thread call, naming the method, and release builds should behave exactly as they do now.

Today the handlers that change PeerConnection state assume they run on the signaling thread, but nothing enforces it. These include ChangeSignalingState, NoteNegotiationNeeded, OnIceCandidate, OnIceGatheringState, OnIceConnectionState and OnConnectionState, along with their setters, FailConnection, OnRtcpTimeout, StartSending and StopSending. The same goes for the operation machinery in the companion source file: ChainOperation, RunNextOperation, FailPendingOperations, DoCreateOffer, DoCreateAnswer, OnDescriptionCreated, DoSetDescription, PrepareForRemoteOffer and AddSendBranch. Several of these take raw GStreamer enum values as ints, which means they sit at the edge where pipeline callbacks arrive. Whether every such callback is reliably posted to the signaling thread first still needs a look. If even one is not, members like signaling_state_, negotiation_needed_ and ice_events_before_local_description_ are modified concurrently with no lock.

I want the threading contract stated in the code and checked. I'll put RTC_DCHECK_RUN_ON(signaling_thread_) as the first statement of each of these methods and include api/sequence_checker.h. The check costs nothing in release builds. In debug builds it fails right at the entry of the method that was reached from the wrong thread, which is far easier to diagnose than a corrupted state enum seen later.

I considered two other approaches. Adding a mutex around the members would be wrong here. These methods call out to observers and into the pipeline, and holding a lock across those calls invites deadlocks and re-entrancy trouble. Having each method re-post itself to the signaling thread when called elsewhere would quietly change ordering and hide the real bug in whichever caller forgot to post. Asserting keeps the existing design, where callers hop threads, and makes violations loud. Annotating the members with RTC_GUARDED_BY for compile-time analysis would be stronger, but it touches the header and every access. The runtime checks come first and don't rule that out later.

A few cases need care. OnIceCandidate and OnIceGatheringState push lambdas capturing this into ice_events_before_local_description_ and replay them later. With the check at the top of each method, a replay on the wrong thread is caught as well. Methods that call each other, such as OnIceConnectionState into SetIceConnectionState, or RunNextOperation out of ChainOperation, just pass the check twice, which is harmless. Close, the constructor and the destructor get no check here. Teardown can run from another context, so I won't assert there without checking how destruction is driven. I also need to make sure signaling_thread_ is set before any of these methods can run.

Beyond this file, the companion source file gets the same include and checks. I should grep for every path where GStreamer signals call into these handlers and confirm they go through the signaling thread. If any does not, the new check will fire, and that caller has to be fixed rather than the check loosened.

For tests, the existing PeerConnection tests run in a debug configuration are the main guard: a full offer/answer, ICE and connection-state cycle must pass with no check failing. That proves the real callback paths already marshal correctly. A targeted death test calling one handler, for example NoteNegotiationNeeded, directly from a plain std::thread would confirm that the check is active in debug builds. It should be guarded so it is skipped when DCHECKs are compiled out.